The signboard tests check the same picture-sizing rules twice, once on the signboard alone and once through the form. I want one place for that coverage, without losing the check that clearing the picture leaves the signboard at its current size.

The standalone signboard test loads a 200 by 60 image and checks that the box grows to picture plus border in units of 15. It then clears the picture with an empty Picture and checks the size stays. The form test, setKanbanPicture_runsOnlyTheResizeHandling, already loads a 30 by 30 bitmap through setKanbanPicture, so sizing is covered there too. The one rule the form test lacks is that an empty picture keeps the size. Rather than keep both tests, I move that rule into the form test and drop the signboard one, matching the merging of tests elsewhere.

Right after the 30 by 30 load, I call setKanbanPicture with an empty QString. I expect it to return true; unlike Signboard::setPicture, it probably reports whether the call was handled, not whether the size changed. I then compare signboard().rect() to QRect(1005, 2010, 34 * 15, 34 * 15), so the empty picture leaves the box at the last picture's size plus border, at the same place. The existing checks on KanbanPath and on the frame shapes come after this and should still hold, but I need to run them to confirm.